Several platform test fixtures each build their own scratch directory under the test temp dir, naming it from a prefix, the process id and the current test name, then clearing it. The logic is duplicated, and the copies have already drifted: one creates the folder and another doesn't. We want one shared way to get a fresh, per-test scratch folder so fixtures stay consistent.

Right now ServerSoundPlayerTest::SetUp builds dir_ from ::testing::TempDir(), joins "platform_sound_", the getpid() value and the current test name, then calls fs::remove_all. It never creates dir_ itself. It relies on create_directories(dir_ / "bin") to bring the parent into existence. DesktopShellTest does the same with "platform_shell_" but also calls create_directories(dir_). I'll move this into a shared helper, MakeTestFolder(prefix), in a new test_folder header under the testing namespace, and have both fixtures call it. The helper should build the same name, clear any leftovers, and create the directory, so every caller starts with an existing, empty folder.

The sound fixture still needs its "bin" subdirectory, so that create_directories call stays. Creating dir_ beforehand is harmless. Other fixtures probably copy this pattern too and are worth a search. A test should check that two different tests get distinct folders, that stale contents are wiped, and that the folder exists on return.